When a number column in the source holds something that is not a number, for instance bytes written into the server's file outside its control, the conversion still goes ahead with a wrong value. The text is either read by its leading digits ("12abc" becomes 12) or ends up empty, so the record arrives altered or with a NULL that was never there. Such a value should be refused. The agent's error output should name the record and the column, the record should not be written at all, the other rows should convert exactly, and the run should end the way it does for any refused record.

Today odb_record::get_field turns a column's text into a variant. For a DECIMAL it goes through decimal_value, and for every other type it goes through ole_variant::from_wstring with the column's VARTYPE. Nothing checks that the whole text is one number first. A conversion that accepts a prefix gives back an altered value, and one that fails probably leaves the variant empty or null. The writer then stores that as NULL, and nobody is told. The cause is simply that a number type's text is trusted.

I'll check the text up front, but only for number types. I'm adding an is_number_type helper over the integer, real, CY and DECIMAL VARTYPEs, and an is_number_text helper that runs VarR8FromStr with LANG_EN_US_LCID, which is how the provider writes numbers. If the text is not a whole number, get_field throws a tk_exception naming the column. The existing hex-text branch comes earlier in the chain and stays as it is. Checking the variant alone after the conversion would miss the "12abc" case, because from_wstring could succeed on a prefix.

A text can also pass VarR8FromStr and still not fit the column. "70000" fits a double but not an I2. So after the conversion I also throw when the result is VT_EMPTY or VT_NULL for anything that is not a BSTR. That covers overflow, and any other failed conversion, without touching strings, whose empty text is legitimate. One thing I'm unsure of is "inf": whether VarR8FromStr accepts it. The unit test says it must be refused, so I need to check that it is. The message has to carry the column name in quotes, because the caller adds the table and the record number.

There are two levels of test. The unit test pins down several things. "-42" into I4 and "1.5E+300" into R8 read normally. "12abc", "00FF10", "abc" and "1 2" into I4 throw. "inf" into R8 throws, "1.2.3" into DECIMAL throws, and "70000" into I2 throws. The agent test builds a three-row table, then uses sqlite3 directly on the mssx_server database file to set n for id 2 to the blob X'00FF10'. It then runs the agent. The exit status is expected to be 0, on the basis that a refused record ends the run like any refused record. The output must contain an "Error:" block for "[dbo].[N], record #2: " that mentions 'n', with no further "Error:" after it. Oracle must hold ids 1 and 3 only, with no NULL n, and those rows must match the source. That test file needs the mssx_server and sqlite3 includes.